The program's file dialogs and stock buttons, which come from wxWidgets and GTK, always show in English, even on a German desktop. They should follow the desktop's language. The GUI tests should see the same language as the program, so that they can check the German texts.

The application object and the GUI test app both start in OnInit by registering the XRC handlers and the resources, and neither sets a locale. Without one, the texts that wxWidgets and GTK supply themselves (file dialog labels, stock button captions) stay in the C locale's English. The fix is a wxLocale built from wxLANGUAGE_DEFAULT and held in a unique_ptr member, so it lives as long as the app. A desktop language the system has no locale for should not pop up a log message at the learner, so I build the locale inside a wxLogNull scope.

The test app's OnInit gets the same setup. The tests run under de_DE.UTF-8, which is probably set where they are registered; that still needs a check. A missing locale in the test run also stays quiet there, because the tests that check German button texts, such as the message box and error expectations, will fail and show it. Those tests should pin down that the "Achtung" warnings and their buttons read German.